The Image Tag / Preview dialog builds its whole window in C++: the file browser, the preview panel, the tag-data group, the result line and the buttons. Changing its look means editing and rebuilding layout code, and it can't be opened in Qt Designer like the other dialogs now moving to form files. I want the dialog's layout and static texts to live in a Designer form. Everything else must stay as it is: widget names, captions, choices, limits, defaults and behaviour. Existing tests and users should see no difference.

Today the TFormImageView constructor builds every widget by hand. It uses nested QVBoxLayout, QHBoxLayout and QGridLayout instances and gives each widget an object name through PowerWidgets::named: DriveComboBox1, DirectoryListBox1, FileListBox1, PanelPreview, Label1–3, EditIMGSource, EditIMGAlt, EditIMGWidth, EditIMGHeight, ComboBoxAlign, SpinBorder, CheckISMAP, CheckRelative, EditRelativePath, BitBtnInsert, BitBtnClipboard and Button1. The constructor also fills ComboBoxAlign with RIGHT, LEFT, TOP, MIDDLE, BOTTOM, BASELINE and TEXTTOP, makes it editable and blank, limits SpinBorder to 0..kMaxBorder (10), makes Button1 the default button, sets a tooltip on the insert button and resizes the dialog to 760×640. The header keeps a raw pointer member for each of these widgets except PanelPreview and the three buttons. Nothing about this is broken. It just can't be edited visually, and it doesn't match the dialogs being moved to forms alongside it.

My plan is to move all of that static structure into a Designer form. The constructor will call setupUi, and all access will go through a std::unique_ptr to the generated Ui class. I considered keeping the member pointers and assigning them from the Ui object. That only adds a second set of names for the same widgets, so every use will go through m_ui instead. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the generated header is complete.

A few things have to stay in code. TPictureView needs Prompts, so it can't be built by the form. It will be created into PanelPreview and added to that frame's layout, which means the form must give PanelPreview a layout. DirectoryListBox is our own widget, so the form has to promote a widget to it so that directoryChanged can still be connected. The drive roots are computed at run time and stay an addItems call. The result field was made by PowerWidgets::resultField. It now comes from the form, so I will apply paintAsResult and set editDummyPrompt by hand. The relative-path text and its event filter are still set after setupUi. The label1–3 and samplerNote constants become form texts and can leave the headers. The widget include list and kMaxBorder go as well. The object name "FormImageView" is probably best set as the form's own name, and I need to confirm that.

The form must repeat every static detail exactly. That covers the align items together with currentIndex -1 and an empty edit text, the border range, autoDefault off on the two tag buttons, the default Close button, the word-wrapped note and the "(no " " marks required)" label. Several texts contain angle brackets, such as "<IMAGE>Tag Data" and "<IMG> Tag". showTextsAsPlainText(this) still runs at the end of the constructor. I should check that it covers the group-box title and labels coming from the form, and that uic doesn't treat them as rich text first.

The build needs the form file registered, probably through AUTOUIC or an explicit list, with the include path set up so that ui_TFormImageView.h resolves. TFormBody, TFormTable and TFormBigReplace are getting the same treatment, so the build pattern should match across all of them.

Tests should check every object name by findChild, since outside code probably looks widgets up by those names. They should also check the align choices and the blank starting state, the 0–10 border range and the default and autoDefault settings. Beyond the setup, they should confirm that typing in any field rebuilds EditDummy, that picking a file fills the source, size and Label1–3 fields, and that an empty source still shows the noSource prompt.